The remove-team confirmation builds its question as one plain string with the selected team's name pasted into the fixed wording, so the label cannot tell the user-entered name apart. It should present the name as a name, matching the other prompts that show team and player names.

Today cmdRemoveTeamClick calls setText on removeTeam_->Label1 with one QString. That string joins the fixed question, entry->text(), and g.GameGender, g.GameAgeCode and g.GameLevelCode, the last three each wrapped in qs(). Once everything is flattened, the label has no way to handle the user-typed team name differently from our own wording. Elsewhere, team names, player names and roster lines are moving to setNamedText with pieces flagged as names, so this prompt should do the same to stay consistent.

I'll split the question into three pieces: the fixed lead-in, the entry text flagged as a name, and a trailing piece with the gender, age and level codes plus " ? ". entry->text() is a QString, so it needs toStdString. The codes stay unflagged because they are game codes, not names, and I'll keep them in one std::string so the spacing doesn't change. A test should check that the joined text reads exactly as before and that only the team-name piece is flagged. It should also cover an empty entry.